Numeric options probably accept only whole numbers today, so a value such as 1.25 cannot be given on the command line. Options should accept a decimal fraction, rounded to hundredths, and values must still be range-checked and reported clearly when refused.

The parsing code keeps at most DECIMAL_DIGITS_KEPT (9) digits and refuses longer numbers, since that is past any range. On failure, fail() writes a message built from a format and a name into problem. The WANTED_SIZE buffer holds the "a number from L to H" text. I want fractional input without bringing in floating point, because a binary float would misround values like 1.005 and could depend on the locale. Instead I read the fraction as integer thousandths, with DECIMALS_READ set to 3, and scale the whole part by THOUSANDTHS (1000). Then I round to hundredths. A long long easily holds nine digits times 1000.

Edge cases need decisions. Digits past the third decimal could be ignored or refused. A bare trailing dot, a leading dot, and negative values all matter, and rounding a negative number must not move the wrong way. Range checks should compare in the same scaled units, so a bound equal to L or H is still accepted. The "a number from L to H" message may now need decimals, so whether 64 characters still fit needs a look, along with callers that expect plain integers. Tests should pin down that 1.005 gives 1.01 and 1.004 gives 1.00. They should also check negative rounding, exact bounds, over-long input, and the wording of the refusal message.